Mixing voices at steady gains is the loop nearly every output frame runs through, and it still handles only two frames at a time. On targets with SSE2 it should process several frames at once, so playback costs less CPU. The output must not change at all: every frame must stay bit-for-bit equal to the per-frame linear interpolation times the gain. That must hold for any step size, fraction wrap or frame count, and however the frames are grouped into mixing calls. Otherwise the speedup would silently change the sound.

Today mix_steady walks the frames two per pass, each through the same arithmetic as mix_frame. mix_frame takes the word at the integer position and the next word, and scales the top 31 bits of the 32-bit fraction by half_fraction_scale. It adds the scaled difference to the first word and multiplies the result by the left and right gains. I want a four-lane SSE2 version under __SSE2__ and will keep the current loop as the fallback. The catch is that floats are not associative, so "close enough" is not acceptable. The vector path has to run the very operations of mix_frame in the same order: convert d0 and d1, subtract, multiply by the fraction, add, then multiply by each gain. It also has to add into the existing output once, the same way. That keeps the sums identical rather than just similar.

Each lane still needs its own pair of words, since the step can have a large integer part, so I fetch the pair with one unaligned 32-bit memcpy per frame. That relies on little-endian sample data. I sign-extend the low half for d0 and shift arithmetically for d1. The fractions live in their own 32-bit lanes and advance by four steps, and they wrap exactly as the low 32 bits of the 64-bit position do. Shifting them right by one before the signed conversion keeps them non-negative. Leftover frames, fewer than four, go through mix_frame.

The test has to pin exact equality, not a tolerance. It uses a pseudo-random 4000-frame sample and starts the fraction at 0xFFFF'FF00, so it wraps almost at once. It tries steps around one, below one, with an odd fractional part, and near sixteen. The mix runs in uneven groups of 3, 1 and 6, which probably exercises the remainder handling and calls that start mid-block. Every frame is compared with ASSERT_EQ against 0 plus the interpolation times 200/255.